When the record table is held by another running copy of the program, the window shows an error dialog once. After that the status line looks normal, with a row count that implies recording is happening. Nothing tells the user that rows are not being kept. The status line should say plainly that nothing is being recorded, and why. It should keep saying so while the table stays held, and clear once recording becomes possible again.

Right now StatusLine's rowsText() shows either "recording stopped: limit reached" or "rows N / limit". The error section comes straight from m_errorText. Neither one knows that recording is impossible because the table is held elsewhere. The window is about to retry opening the table on a timer, and it needs somewhere lasting to say "not recording" and why. That state is not the same as a passing error. noteError and clearError would overwrite it or wipe it on the next decode or link error, so I'm keeping it in its own field, m_notRecording. I'm adding a setNotRecording slot, and passing an empty text clears it.

While m_notRecording is set, it wins twice. rowsText() returns "not recording" ahead of the limit check, and errorText() returns the reason in place of m_errorText. I also need text() and the section list in refresh() to go through errorText() rather than reading m_errorText directly. Otherwise the reason appears in one view and not the other. setNotRecording returns early when the text hasn't changed, which keeps the retry tick from redrawing for nothing. Any other text, including the empty one, triggers refresh(). A test should check three things. First, that while the flag is set text() and the rows section say "not recording", and the error section gives the reason. Second, that a later noteError does not hide it. Third, that clearing the flag brings back the row count and the stored error.